The control headers are supposed to tell someone porting the library which members each native backend has to supply, but today they don't do that reliably. Some declarations say "backend" in their comment text, some say "backend:", and most of the widget constructors and accessors say nothing, even though only a backend can define them. A porter has to read a whole existing backend to learn what is missing. Every declaration that a backend defines should carry one uniform marker, and members nobody needs should go, so the headers alone list the backend's work.

Right now the headers for the basic widgets (TButton, TEdit, TLabel, TGroupBox, TMemo, TComboBox, TCheckBox, TDropDownList) declare constructors and accessors such as Caption, Text, SetText, ItemCount, Checked and SetItemIndex with no hint of where they live. They have no inline body, and in practice the native backend defines them, because they read or write the native window. Elsewhere the convention drifts. The page-control header writes "(backend)" inside a prose comment on PageRect, and uses "backend:" with padded alignment on InsertPage. The form header does the same with ActiveControl and NativeInitForm. So even the members that are marked can't be found with one search.

I'll put a trailing "// backend" on every declaration that each backend must define. Where a note goes with it, I'll use "backend; note", so the marker always starts the comment and a plain search finds every one. I'll apply this across this header, the page-control, status-bar and list-view header, and the form and application header, including TApplication's constructor, destructor, Initialize, Run, ProcessMessages and the forward-declared TNativeApplication. I prefer a comment to splitting the backend members into a separate class or header because the public shape of these classes mirrors the component library's API. Moving members around would disturb callers for what is really documentation.

The hard part is deciding what not to mark. Inline members like Default, WordWrap, WantReturns, PageCount and Pages clearly stay unmarked. The delegating constructors of TLabel, TComboBox and TTabSheet just forward to the marked full constructor, so they stay unmarked too. TButton::Click has no body in the header, but it only runs OnClick, so it belongs to shared code. The same probably holds for TMemo's destructor and TPageControl::ActivePage, though I should confirm where each is defined before leaving them unmarked. A wrong marker is worse than a missing one, because a porter would go looking for native work that doesn't exist.

TMemo::MemoOptions exposes the whole options struct. That leaks construction-time settings, of which only WantReturns already has its own accessor. I believe nothing in the shared code uses it, so I'm dropping it rather than deciding whether it is backend work. I need to search the backends and any tests for callers first, since removing it breaks them at compile time.

The win32 backend needs tidying in the same spirit, so that it only does native work. NativeBoundsChanged currently uses dynamic_cast on TComboBox and TDropDownList to add room for the dropped list. That ties generic control code to specific widget types. Instead, the native record should carry a count of drop-down rows, which the combo constructors fill in and everything else leaves at zero. The control property name should move into the win32 helpers so the deleter and whatever looks controls up share one constant. TWinControl::Focused goes away here, so its definition probably needs to live in shared code built on ActiveControl, and I must check nothing breaks. One more fix: the lambda in InstalledFace names its parameter "found", which shadows the outer variable, so I'll rename it.

Tests can't see comments, so what needs pinning down is behaviour. Every backend must still build and link with each marked member defined. A combo box and a drop-down list must still get their list height, while other controls get no extra height. Focused must still report true for a control whose inner child window holds the focus. A simple source check that each "// backend" declaration has a definition in every backend directory would help keep the marking honest.